The code that turns a COM port name into its number exists twice, once in the Linux port-map source and once in the Windows registry source. It is written in two different ways, and each file keeps its own copy of the 65535 limit and its own case-insensitive prefix check. The two copies agree today only by luck, and a fix made to one can easily miss the other. I want one definition of how a plain port number and a "COM<n>" name are read, shared by both platforms. Every rule that users see must stay the same.

Two helpers live in this file's anonymous namespace. PlainNumber accepts digits only: no sign, no leading zero except a lone "0", and a value no higher than kHighestComNumber (65535). StartsWithIgnoringCase compares a prefix with ASCII letters folded to lower case. Three places use PlainNumber. DiscoverSerialDevices uses it for the number after a family prefix such as ttyS or ttyUSB. ScanPortsFolder uses it after a case-sensitive "COM" and then keeps only numbers above zero. ComNumberOfName uses it after stripping an optional "\\.\" and doing a case-insensitive "COM" check, and it rejects zero. LooksLikeComName builds on StartsWithIgnoringCase.

The Windows registry source has its own ComNumberOfName and LooksLikeComName, its own StartsWithIgnoringCase and its own kHighestComNumber. Its ComNumberOfName does not call a number helper. It requires the first digit to be 1 through 9 and then runs from_chars with the same end and limit checks. I traced the cases, and the two versions give the same answers for an empty tail, "0", "01", a sign, trailing letters and 65536. That match is easy to break, so I want one copy instead of two copies that each must be checked.

My plan is to move the number rule into one exported function, PlainPortNumber, declared in the shared port-map header next to ComNumberOfName. The limit becomes an inline constexpr kHighestComNumber in that header, which drops both private copies. ComNumberOfName and LooksLikeComName leave both platform files. They need one definition that both builds compile, and where exactly that goes still needs a look at the build setup so neither platform loses the symbols. I prefer this to keeping PlainNumber private and having Windows call the Linux file, because that file also carries sysfs discovery and home-directory logic that Windows has no use for. DiscoverSerialDevices and ScanPortsFolder simply call the new name. The charconv include and the case-folding helper go away here, and the same happens in the registry source.

Zero is the edge case to watch. PlainPortNumber itself must still accept "0", because discovery numbers devices like ttyS0 through it. Rejecting zero stays the caller's job: ScanPortsFolder keeps its greater-than-zero test, and ComNumberOfName must keep rejecting COM0. The minimum-length check in ComNumberOfName protects the empty tail, but PlainPortNumber rejects an empty string anyway, so it is safe to call directly. LooksLikeComName should keep its rule that a name with a slash is never a COM name unless it starts with "\\.\".

Tests should pin PlainPortNumber directly. "0" and "65535" give their values. "", "00", "01", "+1", "-1", "1a" and "65536" give nothing. ComNumberOfName should give the same answers on every platform for "COM1", "com7", "\\.\COM12", "COM0", "COM", "COM01" and "COM65536". ScanPortsFolder should still skip COM0 and lowercase "com" entries, and discovery should still number ttyS0.